The "Mixer" window and the "Opacity functions" dialog each have a "Pick" button that should let the user take a colour from the canvas. Right now the canvas does nothing with those picks. While the Mixer's pick is active, dragging with the left button should keep feeding the mixer the colour under the mouse. While the Opacity functions pick is active, releasing the mouse should hand that dialog the colour at the release point. Both should read the clean composite and respond only inside the surface. Without this, both windows' pick controls are dead.

The canvas controller's move handler already reacts to the drag. It draws the "*" fan ray back to the press point and then stores previous_x and previous_y. The release handler finishes with a flood fill that reads doc_.clean at a bounds-checked point, then calls host_.selection_edited() for every tool except the two translate tools, Alt drags and stamp strokes. Nothing in either handler knows about tools 252 and 254. The host interface now has mixer_pick and opacity_pick hooks, which default to doing nothing, and the main window routes them to its mixer and Opacity functions windows.

The mixer pick goes into the move handler, inside the block where the button is held, so every step of a left drag samples. The opacity pick goes into release_changes, so only the final point counts. Both read std::as_const(doc_.clean) the same way the flood fill does. The fill repeats its bounds check inline. Instead of copying that check twice more, I'll add one small anonymous-namespace helper, on_clean. It requires x and y to be non-negative, to fall inside surface_width and surface_height, and to fall inside the clean image's own width and height, because the clean composite may not yet match the surface size. Points off the surface produce no pick at all rather than a clamped colour.

The opacity pick tool has to be added to the exclusions for selection_edited. Otherwise, with "Auto" down, a colour pick would apply the associated effect and clear the selection. The comment above that condition needs rewording to match. Tests should check three things. A drag with tool 252 calls mixer_pick with the clean pixel at each in-surface move. A release with tool 254 calls opacity_pick exactly once and skips selection_edited. Points outside the surface or the clean image call neither hook.